Destroyed modules keep working. A ship with a wrecked PD scanner still gets full scanner value, and a wrecked ECM shield still resists ECM shocks. The same holds for wrecked support beams, tractors, painters and cloaks. Wrecked modules should contribute nothing, so that damaging them actually matters in combat.

In SIM_Ship::RecalculateStats, the scanner total sums value times efficiency over every module in scannerModules, whatever its health. Boosters already multiply by health, so a dead booster drops to zero, but a dead scanner does not. ApplyECMShock does the same with ecmShieldModules. It adds value times efficiency to the strength that divides the incoming power, so a wrecked shield still dilutes the shock. The fix here is to skip any module whose health is not above zero.

I could scale by health the way boosters do. That would change how partially damaged scanners and shields behave today, so I limit this to the wrecked case. The beam, tractor, painter and cloak modules get the same health check in their own think/update paths. Tests should check two things. First, a scanner at zero health adds nothing while one at positive health adds its full share. Second, an ECM shock against a ship whose only shield is wrecked uses the unscaled power, still clamped to the 0.02–1.0 range.